In the Notion connector, the documentation tool and the report tool each build their page body by hand. The two copies are the same except for the Type value ("Documentation" or "Report") and which argument supplies the paragraph text ("content" or "summary"). Because of this, any fix to one can easily miss the other. I want one shared way to build a titled page with a single paragraph. Both tools must behave exactly as they do now: the same request body, the same required arguments, read in the same order.

Right now `_create_documentation` and `_create_report` do the same steps. Each takes the database id from `resolved_database_id(args)`. Each sets "Name" to `title_column` of the required "title" argument and "Type" to a `select_column`. Each wraps that with `page_body` and then sets "children" to one `paragraph` made from a second required argument. The only differences are the Type string and the name of that text argument. The rest of the work, including the `notion_request` call to "pages" with "POST", is also the same, but it is short and reads clearly where it sits.

I'll add a helper in the anonymous namespace next to `page_body`. It takes the already-resolved database id, the args, the type, and the name of the text argument. Passing the database id in, rather than resolving it inside, keeps the helper a pure body builder. Each caller still chooses where the id comes from.

The order of evaluation matters. Today the database id is resolved first, then "title" is read, then the text argument, so the first missing argument decides which error is reported. The database id is resolved as a call argument, so it happens before the helper runs, and inside the helper "title" is still read before the text. I'll write that order in the helper's comment. Tests should confirm that each tool still fails on a missing "title" before it checks "content" or "summary". They should also confirm the body sent to the fake Notion is unchanged: Name, Type, and one paragraph child.